The source connection code carries its own private parser for "Key=Value;Key=Value" connection strings. Other parts of the database layer probably need the same lookup, and a second private copy would drift, with different rules for case or blanks. The connection string lookup should live in one shared place that every consumer uses, so all of them read keys the same way.

Right now the source connection file defines two helpers in its anonymous namespace. SameKey compares two keys without regard to case, using std::tolower on unsigned chars. ConnectionStringValue walks the text segment by segment, splitting on ';' and then on the first '='. It trims spaces from both ends of the name and returns everything after the '=' unchanged, with no trimming of the value. When the key is absent it returns an empty string. The helpers are local to this file, so no other code can reach them, and adding the same lookup elsewhere would mean copying the parser.

I'm moving these helpers into a shared connection_string unit under db and including its header here. With that, the local includes of cctype and string_view are no longer needed. Callers in this file should keep calling the lookup under the same name and signature so they don't have to change, but I need to check that the declaration in the new header matches them. The moved code must keep the same behaviour: keys match without regard to case and ignore surrounding spaces, values stay untrimmed, a segment with no '=' is skipped, and a missing key gives an empty string. A test on the shared function should pin down each of those points, plus the case where the key appears in the last segment with no trailing ';'.